A file name quoted in an error or warning box loses any letter that cp1252 lacks: it shows as '?', so the user cannot tell which file is meant. Message boxes should show such names with their real letters, and the message's own accented French text, line breaks and tabs should stay as they are.

Today MessageFileName turns a name into screen text with plat::DisplayFileName and then forces it back into cp1252 with plat::FromUtf8, which writes '?' for any character cp1252 lacks. Show then passes the whole message through plat::ToUtf8, which treats every byte as cp1252. A name made of letters outside cp1252 can therefore never reach the box intact. I will build the name with TextFromFileName(FileNameFromText(name)) instead. That works whether the caller gives the bytes found on disk or the programs' text for a name. The result is cp1252 wherever cp1252 can spell the name, and it keeps the UTF-8 bytes otherwise.

The message then needs a reader that takes valid UTF-8 runs as they are and reads every other byte as cp1252. DisplayFileName already reads text this way, but it would turn the "\n\n" separators and tabs into U+FFFD. So I am adding a Message mode to ReadNameText that keeps those characters. A byte that cp1252 leaves undefined still shows as U+FFFD. One case changes: a cp1252 message whose byte pairs happen to form a UTF-8 letter would read differently, but no message in the programs contains such pairs. The other places that pass messages through plat::ToUtf8 have to switch to the new reader as well: ZoneTexteError, TellNoFile, ShowSpoolError, LoadPlaylist and OnCopyPlan.

A test should run every fixture file name, in both its on-disk form and its text form, through NamedMessage. It should check that "créé" converts correctly, that the blank lines and the tab survive, and that the name appears exactly as it is shown.